Two problems in the scanner need fixing. First, a *.JOB request whose file could not be deleted is answered once and then waits for the administrator, but every pass starts job "011" for it again. Second, a job file with no destination that is not a fax job, or that is empty, is not kept aside with a log line. Both should be handled so these files are not lost unseen.

Today requestFiles starts job "011" whenever any name matches "*.JOB". So a request already answered, whose file could not be deleted, starts the job again on every pass. I'll add requestWaiting, which counts only *.JOB files not yet marked by common::requestMarked. The path is built from the resolved scanFolder. A test should pin down that a marked request no longer starts the job, while an unmarked one still does. I'm checking for a marker rather than tracking the file in seen_, probably because the marker belongs to the file itself and outlasts the scanner's state. How the marker gets set on the failed-delete path still needs a look.

For files without a destination, withoutDestination now needs to know whether the file was empty. Both handle and resume take note of content->empty() before the content is reset. A file whose name begins with "F" still gets its return file and goes. Any other file, and an empty one, should be kept aside with a result-log line. The kNoFaxId branch in enter already does this: it claims the file to path + ".bad" and logs, or it reports once and marks the entry parked. I'll move that logic into keepAside so both callers share it, with the log prefix passed in. withoutDestination claims first, so only the file that was read goes. Tests should cover an empty file, a non-"F" file, and a keepAside whose claim fails, which should stay parked and report only once.